When the window closes while a transfer request is connecting, logging in or waiting on a slow server, the request does not end promptly, because a stop only takes effect between items. The queue also tells too little. A request that never logs in is left looking as if it were still waiting. A failure shows only a red cross, with no reason given. Nothing says that a request has finished, or how. Closing should end every request at once. Each request and entry should show a real state with a readable reason, and every request should report exactly one outcome.

Today `Execute` tries `Login` up to three times. If it logs in, it sets the request's image to whatever `RunningImage` gives for a download or an upload, repaints, makes the top entries and walks the items. Unless aborted, it then calls `AnyFailedBelow` and either marks the request failed or gives it `kImageDone`. If every login attempt fails, nothing is done to the request, so it keeps its waiting look. The only way to stop the worker from outside is `RequestAbort`, which posts `UM_ABORT` to the worker's queue. The worker checks that queue only in `AbortCheck` during the walk. A read on the control connection, or a login in progress, cannot notice it until the server answers or a timeout passes.

To close the front end quickly, the worker needs a stop that also cuts the socket. I'll make `TransferWorker` a `StoppableWorker` from core/Workers.h. The front end can then probably hold every running worker under that one interface, stop it and wait on it. For that, `WaitFinished` becomes an override. The new `RequestStop` sets an atomic `stopping_`, posts `UM_ABORT` so the walk ends the same way as a user stop, and calls `Shutdown` on `control_`. `RequestAbort` on its own does not cut the socket, so it is not enough here.

`Shutdown` is called from another thread, so `control_` can no longer be swapped freely. `Login` will build the new connection in a local variable and move it into `control_` under `controlMutex_`. It then checks `stopping_`, because a stop that arrives while the connection is being replaced would otherwise shut down the old connection and miss the new one. The login loop also checks `stopping_` before each attempt. Only the replacement is taken under the lock; the worker thread uses `control_` without it. So `Shutdown` must be safe to call on a connection that is in use, and `CloseControl` probably has to reset `control_` under the same mutex. Both still need a look.

Images give way to states. `SetStateImage` becomes `SetState(entry, EntryState, reason)`. `RunningImage` goes away, because "running" is one state for both directions and the view can choose the picture. The queue's listener now reports changed columns and row changes instead of firing a repaint. `MarkRunning` marks an entry when the walk reaches it, and after it runs the entry is marked done unless it failed or was skipped. `FileFailed` now covers folders too and records the reason on the entry. At the start, the request is set to connecting.

The end of a run becomes a value. `EndOfTransfer` replaces `AnyFailedBelow` and sets the request's state from how the walk went. A user stop gives "Stopped by the user.". Failed parts give text such as "2 parts failed: a/b.txt, c", naming at most ten parts by their path below the request, with "and N more" after that. `EndOfLogin` covers the case where no attempt logs in. It uses `loginFailure_`, the reason from the last attempt that got an answer, and `loginRefused_`, which marks an attempt that failed with the connection open, so that a refusal reads differently from a failure to connect. After `EndTaker`, `Execute` always passes this outcome to `ReportFinished`, so every run has a last word.

Tests should check the following. `RequestStop` during a login that hangs makes `WaitFinished` return promptly, and no further login attempt starts. A stop that comes during the connection swap still prevents the next attempt. A request whose logins all fail ends with the login reason, not a waiting state. The failed-parts text names at most ten parts, counts the rest, and builds paths from the request down. Every run, whether stopped, failed or clean, reports exactly one finished outcome.